When the lines of a document depend on each other, for example a chain of variables or a running sum, the lines that helper threads calculate ahead are mostly thrown away. Yet when the main run reaches a line that another thread is still working on, it keeps helping or waiting for that result, which will probably be discarded anyway. This makes dependent documents slower than needed. In that situation the run should calculate the line itself straight away. Independent lines should still use the threads' results as they do today.

Today `AheadCalculator::reach` returns nothing. It advances `m_reached` to the line. If the line is free, it claims it with `kRun` and sets `m_calculating`. If another thread has taken it, it helps with lines further down while `m_keepsScope` holds, then spins for up to `kLongestWait`, and stores the thread's result unless that wait runs out, in which case it returns without storing. The check for dependent lines (`2 * m_takenUp < m_made`) only acts once, when `m_made` reaches `kLinesBeforeJudging`, and only by calling `close()`. Before that point, and for lines the threads took before the close, the run still waits on work that is likely to be thrown away.

I plan to apply the same ratio at the moment the run meets a taken line. If `seen == kTaken` and fewer than half the lines made so far were taken up, the run stops waiting and calculates the line at once. On this path `m_made` does not grow and `store` is not called. When `m_made` is zero the condition is false, so the first taken line still goes through the old path. The caller then needs the text of the line, and it needs to tell "not in the batch" apart from "in the batch". So I make `reach` return a pointer to `batch.lines[index]`, or nullptr when the batch is missing or the line is not in it. This is simpler than adding another flag next to `m_calculating`.

Every caller of `reach` has to change to use the new return value. I still need to check how a caller tells a stored result apart from a line it must calculate itself, because text is now returned in both cases. I also need to check what becomes of the other thread's result when the run skips `store`. A test should show that a chain of dependent lines no longer stalls on taken lines and still gives correct values, and that independent lines still use the threads' results.